Tab gets stuck in the typing display: once the display has focus, Tab and Shift+Tab are always taken as typed keys, so someone using only the keyboard or a screen reader cannot move on to other controls. Tab should count as a typed key only while the child is actually typing in the display. At all other times, and always with Ctrl+Tab, it should move focus forward or back. The Timed Drill box should behave the same way.

Right now `PictureBox::event` catches every Tab and Backtab key press and sends it straight to `keyPressEvent`, whatever the window is doing. The widget cannot tell whether a key is expected, so it decides for everyone. Each box also has a single `std::function` hook, and `TextBox` discards a key through an `int&` that the receiver sets to 0. I plan to drop the Tab interception and make `focusNextPrevChild` return false, so the box never moves focus on its own. A Tab that nobody takes then falls through to `keyPressEvent` and becomes an ordinary typed code. The window decides, because only it knows `state().Typing`. It installs an event filter on `picDisplay` and `txtTime`. Tab passes through when Typing is 1 and no Ctrl is held. Otherwise the filter walks the focus chain, forward or back on Backtab or Shift, to the next visible, enabled widget that accepts tab focus.

The hooks become `keyTyped` signals. This lets `picDisplay` and `picKeys` both connect to `picDisplay_KeyPress`. `PictureBox` can use `isSignalConnected` to let keys pass on when nobody listens, which is the case for the progress window's keyboard. `refuseKey()` replaces the out-parameter and is reset before each emit. Tests should check these cases: Tab while typing emits code 9 and keeps focus; Tab while idle, and Ctrl+Tab at any time, move focus; Shift+Tab moves backward; a refused key never reaches `txtTime`; and an unconnected box leaves keys alone.